The language class can look up dialog texts, but it cannot show one in a message box. Callers have to fetch the text, format it and check it themselves. A missing or malformed text in a language file should not give an empty or broken box. The user should get a clear "Error in language file" message, and the caller should get the box's result back.

Right now TLanguage offers GetMessage and GetDialogText, which returns an empty string when Dialog.name is absent. Every caller that wants a box has to repeat the same steps: look up, format, handle the missing case, show. I want one MessageBox method on the language class. It takes the name, a show callback, a list, a button set and a dialog type. It formats the text with no arguments. If the text is missing or malformed, it shows an "Error in language file" box with the error type and an OK button. It returns whatever the box returns. I inject the display as a std::function taking the text, the dialog type and the buttons, and I describe the type and button encodings in a comment. That keeps this header free of any GUI toolkit and makes the method easy to test.

I add only the two constants the fallback path needs: the error dialog type and the OK button bit. A test should use a recording callback to pin down three things. First, a present text reaches the callback unchanged, along with the caller's type and buttons. Second, a missing name produces the error box with type 1 and button bit 1 << 2. Third, the callback's return value is what MessageBox returns. I still need to check how the existing formatting reports malformed input, so the fallback triggers on it.